`kalvor measure` reports too little about what went wrong during a run. If the input clips, it still prints results and calibrations as if they were fine. If the device drops samples, the affected periods still go into the measurement. When the default device cannot be opened, the fallback to the simulated loop-back device happens without a word.

I want the following:
- Clipped results are flagged in the JSON and warned about on stderr.
- An amplitude calibration that clips fails.
- Periods with dropouts are discarded and replaced, and a run gives up after too many in a row.
- The fallback device choice is explained on stderr.
- The loop-back device's distortion, noise and gain can be set with `--virtual-chain`, so scripted runs can exercise known chains.

Today the measure command's calibration checks are narrow. Latency calibration only rejects a latency below 1 sample. Amplitude calibration only asks the engine whether it is calibrated. Capture waits a fixed time computed by captureWaitMs from the period length, the count and periodsPerResult. Each result is printed straight from describeResult. A recording that reached full scale is never mentioned, so its harmonics, which are the very thing being measured, are partly the converter's and not the chain's. For device opening, openRequestedDevice calls openDefaultAudioDevice. That silently lands on the virtual loop-back device when nothing else opens, and the virtual device always simulates the same fixed chain.

Clipping is handled according to what it spoils. For latency, the delay is still valid, so a clip only earns a warning via the engine's didLatencyRecordingClip. For amplitude calibration, a clipped fundamental gives a wrong scale for every later result, so I record result->inputClipped in calibrationClipped and fail with the engine's shared amplitudeCalibrationClippedMessage. I also reset that flag before each calibration. For captures, I add a "clipped" property to the JSON object and warn on stderr. Adding the property rather than dropping the result keeps the line count equal to --captures, so scripts stay simple.

Dropouts arrive through a new listener callback, ioProcessorPeriodDiscarded, which gives the period number and the run of consecutive discards. I warn about each one. I fail once the run exceeds maxDiscardedInARow, which is 10, and the help text states that same number. Warnings that arrive after a failure, or after all wanted captures are printed, are ignored, so shutdown noise does not reach stderr. A discarded period costs one more period of waiting. With a fixed timeout, a few dropouts would wrongly end the run as too slow. So the deadline becomes captureWaitMs plus twice the period length per discarded period, read from processor.getDiscardedPeriodCount() on every poll. waitFor then gets an unbounded limit, and the predicate itself stops when the deadline passes. Because of that, I need an explicit "No result arrived in time." failure. I am not sure the old timeout path reported anything itself, so that needs a look. The usage text also promises that a calibration with a dropout exits 1. That probably comes from the processor side through ioProcessorError, and I still need to confirm it.

For the chain option, parseVirtualChain accepts two to four comma-separated numbers. Omitted fields keep the default chain's values. A2 and A3 must lie within ±10, noise between -200 and 0 dBFS, and gain between -100 and 40 dB. A noise level of -200 means zero rms rather than a tiny value. Out-of-range or malformed input gives a usage error that quotes the expected form. Giving the chain alone should pick the virtual device type unless --device is set. Pairing it with another type or device name is contradictory, so that also exits with exitUsage before any device is opened.

Device choice moves to chooseDefaultAudioDevice, which tries the default of each further type before falling back to the virtual device. Its describe method produces a one-sentence notice that goes to stderr ahead of any error. The GUI shares the same chooser and the same notice wording with its own tail, and it takes the chain through its Options. The manager registers the virtual type with the parsed chain.

Tests should pin down several things:
- Chain parsing at each bound, and the -200 no-noise case.
- The usage error when --virtual-chain conflicts with another --device-type or --device.
- The "clipped" field together with its warning, for example by driving a high-gain chain into clipping.
- Amplitude calibration failing on a clip.
- The exit code once more than 10 periods in a row are discarded.
- The fallback notice appearing when no real device is available.